Several tests that exercise saving onto a full disk each build their own little tmpfs by hand: they mount it, write a filler file until writes stop, and delete it afterwards. The disk-full test in this file carries a private mount helper and fill routine, and the workspace save test does much the same with its own sizes and loops. The copies differ in small ways and are hard to keep right. This test should instead use the shared small-disk helper that the test support library now offers. It should skip with the same message when no tmpfs can be mounted, and its full-disk cases should stay as they are.

Today this file defines a Tmpfs class in an anonymous namespace. It makes a "mnt" directory inside a ScratchDir, mounts a 2 MiB tmpfs there, and lazily unmounts it on destruction. A fillUp function opens a filler file and writes halving chunks, each until a write comes back short, down to single bytes. The SmallTmpfs test passes runFullDiskCases a fill lambda that calls fillUp and a free lambda that removes the filler. The test support library now has SmallDisk, which does the mounting itself and whose error() gives a QString. Its leaveFree(bytes) takes every page and then gives the wanted number back. release() removes its own hidden filler file. So the local class and fillUp are duplicates, and I am dropping them.

I construct SmallDisk with qint64(2) << 20 so the size stays 2 MiB as before. I keep the skip text and convert error() with toStdString(). The target becomes disk.file("a.cfb"). Filling becomes ASSERT_TRUE(disk.leaveFree(0)). That is stricter than fillUp, which asserted only that the open worked: leaveFree reports failure if it cannot open the file or cannot truncate it to the right size. Freeing becomes disk.release(). I am not reusing the old ScratchDir, because SmallDisk appears to own its own scratch directory. The filler now sits in the mount root under a hidden name. That should be harmless to runFullDiskCases, which works with a single file path, though it is worth confirming that the function lists nothing in the directory.

With the mount and the raw writes gone, <fcntl.h> and <sys/mount.h> are no longer needed here and can be dropped. <cerrno> and <cstring> may still serve the FileSizeLimit test, so I am leaving them alone. The workspace full-disk test is moving to the same helper in parallel. As before, the test itself should pin down that every full-disk case still passes on a mounted disk, and that it skips cleanly where mounting is not allowed.